When a picked photo cannot be read, the picker reports only how many files failed. The decoder knows why, for example that a picture is too large, but that reason is only logged. Users see "N files could not be read" with no explanation. The first failure's reason should travel with the picked images so the UI can show it.

Right now decodePickedImage calls images::decodeImage with a local error string. On failure it writes the reason to the lcPicker log and throws it away. decodePickedFiles maps files to QImage, so a failure reaches PickedImageLoader as nothing more than a null image. The finished handler filters out the nulls and counts them, so the reason never reaches PickedImages. I'll give decodePickedImage an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. The parallel map will then return a small DecodedPicture that carries the image and the error together. Because QtConcurrent::mapped keeps results in order, the finished handler can take the error of the first null result.

I could have tried to infer the reason from a null QImage afterwards, but the reason is lost by then. The watcher's type and the future type have to change together. PickedImages needs an optional failureMessage exposed as a property. Files the loader already counts as unreadable before decoding add to failedCount but bring no message. In that case the message may be empty, or it comes from a later decoded file. A test should check that an oversized JPEG fails with a non-empty decoder error.